The standalone simulator brings up only the command port and the module port (weighing requests) on its loopback address. Nothing listens where a real device exposes its debug console, so tools and manual checks that connect there get no answer. The simulator should also serve a debug console that greets on connect, replies with the device version to "ver", and reports unknown commands.

Right now main starts the command port and then the weighing module on the chosen host, prints where each one listens, and waits on pause() until SIGINT or SIGTERM. It then stops the module and the command port. The header comment lists only those two listeners. The sim library already has a debug port type with a script and answer hook, probably in sim_debug_console.h. I'll construct it with the same recorder and bind it to SIM_DEBUG_PORT on the same host. That port is 8023. I'll give it a one-segment greeting script ("rovd_sim debug console: type ver") and an answer callback. The callback returns dev.snapshot().version plus a newline for "ver" and "unknown command: <line>" otherwise.

Reading the version through snapshot() at answer time keeps the reply current instead of a value captured at startup. The lambda captures dev by reference, which is fine because dev outlives the console in main. As with the module, a failed start_at just skips the print rather than aborting, so the other ports keep working. On shutdown the console stops first, in reverse order of startup. The header comment needs updating too. A test should connect to the debug port, check the greeting bytes, send "ver" and compare against the snapshot version, then send junk and expect the unknown-command line.